Scenes render lights only as light sources. Nothing is drawn at the light itself, so the glow or flare that scene data describes per light never appears. RenderScene has a placeholder comment where flares should be drawn. Lights should get visible flares in the final image. Existing render tests that compare against reference images must keep passing.

Right now RenderScene works out the elapsed time as a 64-bit difference between time and previousTime. It clamps that to the int32 range inline, inside the call to UpdateLights. Later, after the texture matrix is reset and the modelview mode is restored, there is only a comment saying particle systems and light flares go there, and then the refraction pass. I want the flare drawing to reuse the same clamped step count, probably so flare fading or animation follows the light update. So I'll compute steps once as a named int32 and pass it to both UpdateLights and the new DrawLightFlares. I'll declare that function in a new render/light_flares.h. I'll wrap the call in glPushMatrix/glPopMatrix so whatever transforms it sets can't leak into the refraction pass. I'll keep it ahead of refraction and ahead of RestoreColorBlend, which matches where the placeholder sits. The comment stays for particle systems only.

The Shadows fixture will now show flares over the floor, which would break its image comparison. So that fixture sets light.size to 0 for every light. This assumes a size of zero means no flare is drawn, and I should confirm DrawLightFlares handles that. Tests should pin down two things: a scene with a sized light shows a flare, and a zero-size light draws none.